In the web build, every frame that changes at all is fully re-rendered and fully handed to the page, even when only a few scanlines differ. The whole frame is converted, then swizzled pixel by pixel into the canvas's byte order, and then passed over in full. This wastes CPU on every changed frame, which matters in a browser. Only the lines that actually changed should be converted and given to the page, and the page should be told which lines those are. A full redraw should still happen when the palette changes or when frames went unshown.

Today WebBoard::present returns early if machine.frameChange reports nothing and no redraw is pending. Otherwise it renders the whole kScreenWidth × kScreenHeight frame with pc::renderFrame into pixels_. It then walks every pixel to turn 0xAARRGGBB into the canvas's R, G, B, A byte order and calls page_present with just the buffer pointer. The machine already knows which lines differ, since frameChange carries firstLine and endLine, but that range is thrown away. The swizzle loop also doubles the work.

I plan to use a pc::FrameConverter member built for PixelOrder::abgr. It converts straight into the canvas byte order for a range of lines, so the separate swizzle pass goes away. The converter also tracks the DAC. takeDac tells me whether the colours changed, and if they did, every line must be converted again even when the pixel data is the same. So the range widens to the whole screen when takeDac reports new colours, when redraw_ is set, or when pixels_ is still empty (nothing has ever been drawn). I call takeDac every time reportShown runs, before the check, so the converter's palette stays current. If the range is empty afterwards, I return without drawing. pixels_ keeps the last frame the canvas took, and only the changed rows are written at their offset, so the rest stays valid.

page_present has to carry firstLine and endLine, and Module.page.present on the JavaScript side must accept them and upload just that slice. That side still needs a look and probably needs updating. The header gains the frame.h include and the converter member. Tests should cover these points: a partial change converts and presents only its lines; a DAC change or the first frame forces the full 0 to kScreenHeight range; an unchanged frame presents nothing. The bytes should also come out in R, G, B, A order.